Every component object carries the working state for curve flattening and for walking its connection points: the two flattening buffers with their cursors, the wire length and the last appended point, plus the connection snapshot and its index. Most loaded objects never flatten anything, so this inflates every object on a board. Objects should stay small until they actually flatten, and the flattening results must stay the same.

Right now TBauteil holds PPolyCounts, PPolyPoints, their pointers, LaengeDraht, palt, Anschluesse and AnschlussIndex as plain members, and PolyCount, which StartPolyPolygon only sets to 1. Only wires and similar flatteners touch the buffers. I want to move all of this into one struct that each object owns behind a unique_ptr and creates on first access through a Scratch() accessor. The object then pays for one pointer. A shared static buffer would also shrink the objects, but the state would leak between objects, and a test needs to show that one object's flattening leaves another's length alone. PolyCount goes away.

StartPolyPolygon, addPointToPolygon and TDraht's ErzeugePolyPolygon and FlacheFolge go through Scratch(). LoeschePolyPolygon and the const PolyPunkte must not create the part, so they check fScratch first. The connection-walk code probably also needs moving to Scratch(); I still need to look at that. In the QSpline test, the assertions read through a reference to Scratch() taken once, which stays valid after StartPolyPolygon because the part is only created once. New tests should check four things: sizeof(TBauteil) stays within a fixed bound, objects read back from a record have no fScratch, flattening creates it, and each object keeps its own length.